The JSON string writer is the hot path for re-encoding agent requests of tens to hundreds of kilobytes, and it still goes through long texts in small steps. It should handle the long runs of prose between escapes in larger strides, so the cost per kilobyte drops. The output must stay byte-for-byte identical to escaping each byte in turn, including for escapes near the edges of the larger strides.

Today the writer scans 16 bytes at a time for controls, the quote and the backslash. It stores each 16 bytes as they are and moves the output to the first byte that needs an escape, with a byte-wise tail at the end. Typical text has an escape only every few dozen bytes, so most of the time goes to per-block overhead. I plan to build a 64-bit mask from four 16-byte vectors, which means `escape_mask` returns `std::uint64_t`. Each run between escapes gets copied in whole 16-byte stores, and each escape is written after its run. Those stores read and write up to 15 bytes past a run, so the reserved room past the end and the check before each escape need another look.

The existing tests cover lengths around one to three 16-byte blocks, and that no longer reaches the new code. The wide path is taken while 80 bytes are left, so I extend the per-offset test to lengths around 64, 80 and beyond, up to 161. That puts an escape in the wide blocks, the narrow blocks and the tail. The mask logic also brings a new risk: several escapes in one block, or a run that ends at one escape and starts right after another. So I add a test that puts two escapes at every pair of offsets in a 150-byte text and compares against the byte-by-byte reference. I use ASSERT so a failure stops early instead of flooding the output.